Window captions drawn in the "MS Sans Serif" face do not all fit their controls, because that face is currently drawn with DejaVu Sans, which is too wide. Captions should fit the space each window gives them. The font-mapping header comment should then describe the face actually used.

Today "MS Sans Serif" maps to DejaVu Sans in the table of installed faces, kFaces, and the comment on toQFont in this header says so. DejaVu Sans is a wide face. At the fixed pixel size of round(points × 96 / 72), some captions spill past the control the window gives them. The other mappings stay as they are: "Small Fonts" to DejaVu Sans Condensed, CasablancaAntique to Linux Libertine O, and Arial, Times New Roman and Courier New to the Liberation fonts. I don't want a condensed face for the window text. Among the installed sans faces of ordinary width, Linux Biolinum O is narrow enough, and it fits with Libertine, which is already installed.

The table entry changes to Linux Biolinum O, with a short note on why it was picked. The header comment changes to match. The font-table test's expected pair for "MS Sans Serif" must change too, so that the test pins the new mapping. Pixel size, hinting and antialiasing stay the same.